The help currently opens in the external browser, and if no browser is available the user gets nothing. The help should show inside the program. Code that opens a folder or a page also needs to know whether the desktop actually opened it, so the user can be told.

Today `HtmlHelp` looks up the topic under "help/" with `findProgramFile`, turns it into a file URL with an optional fragment, and passes it to the private `openUrl`. That call's result is thrown away, and `ShellOpen` ignores it as well. Because the help is moving into the program's own window, `HtmlHelp` and its `ProgramFiles.h` include can go. Callers still need a plain way to reach the desktop that reports failure. So I'm making the existing `openUrl` public as `OpenAddress`, returning bool and still going through `urlOpener()` so tests keep control of it. The header comment should make clear that it does no address check.

For folders I'm not reusing `ShellOpen`. Its address check is meant for outside input and shows a message box on refusal. A folder the program names itself only needs a local-file URL. An empty folder returns false without reaching the desktop. Tests should pin that down, along with: the opener receiving `QUrl::fromLocalFile(folder)`, a false from the opener coming back to the caller, and the help menu no longer asking the opener at all.